The benchmark's separate attribute-pass timing is costly and fragile. Each repetition builds and meshes the model twice: once for the whole processing sequence and once more to time the attribute pass alone. For that second run, the benchmark re-creates by hand the steps the sequence takes before the attribute pass. That copy can silently drift from what the sequence really does, and it doubles the run time. The benchmark should report the attribute-pass time from the same single run that times the whole sequence. The other figures should stay as they are.

Today `runOnce` takes an `attributesOnly` flag. With it false, it runs `processMeshTerrain` with a `StageTimes` recorder attached. It records the per-step seconds, the sequence total, the puddle count and the fingerprint. With it true, it skips the sequence and repeats by hand what the sequence does before the attribute pass. That means subtracting the origin offset, computing neighbour edges, resorting triangles, calling `prepareAreaPolygons`, and widening the bounding box to the origin and the upper corner. It also derives its own radius and clearance from `kSmoothingLength`, `kStretch`, `kCurb` and the net's average triangle area. Only then does it time `calculateAttributes`. `main` calls `runOnce` twice per repetition and takes the second pass time as the minimum over both runs.

That hand copy is the weak point. It mirrors private decisions of `processMeshTerrain`: the radius formula, the clearance formula, the box widening, and the empty strings and zero offset passed to `calculateAttributes`. If any of these change in the driver, the benchmark keeps timing something that no longer matches production, and nothing flags the mismatch. It also costs a full build and second-pass mesh per repetition just to get one number.

The sequence already reports its steps through `stageEnded` as named, timed entries. So I drop the flag and the second run. I sum the steps whose names begin with "attributes:", using `rfind(prefix, 0) == 0` as a prefix test. I prefer this to keeping the hand path and checking it against the sequence, because the figure then comes from the exact code being measured. I still need to confirm that `processMeshTerrain` really labels its attribute steps with that prefix. If it doesn't, `run.attributes` stays 0.0, and `best.attributes` collapses to zero without any error. That is the main edge case to guard. Because `StageTimes` measures each step from the previous step's end, the summed time also includes any gap between steps. That is consistent with how the other step figures are reported.

With the manual path gone, `AreaPolygons.h` is probably no longer needed here, so I remove that include. I also remove `<chrono>` and `<iostream>`, since timing goes through `benchsupport::Clock`; I'll check that the build still compiles without them. The small local `seconds` wrapper only forwarded to `benchsupport::secondsBetween`, so I bring that name in with a using-declaration and call it directly. In `main`, the best second pass now comes from one run per repetition rather than a three-way `std::min`. The attributes minimum is taken from the same run as the sequence. The comment on `Run::attributes` should say it is now the attribute steps of the sequence, and the comment on `runOnce` should lose the description of the second mode.

There is one behavioural shift to accept. Earlier, the attribute time was measured with a bare `Clock` around a single call. Now it is the sum of recorder intervals, which also includes the recorder's own small overhead. The numbers may differ slightly from older reports and should not be compared one-to-one across this change.

To check the result, I'd run the benchmark once and confirm three things. The reported attribute time should be nonzero. It should equal the sum of the listed "attributes:" steps. It should not exceed the sequence total. The fingerprint, triangle count, point count and puddle count should match what the whole-sequence run produced before, since that path itself is unchanged apart from the timing helper.